Message lookups are keyed by bare integers for both the message and the language. That makes it easy to swap the arguments or pass an out-of-range value without any complaint. The compiler should reject a wrong message or language when the window, the command line and the tests look up messages.

In this file, OpenFailureAdvice and OpenFailedStatus still build their text from Msg(msg::OpenPortError, language) and Msg(msg::ConnectDeviceError, language). Here language is a plain int index and the id comes from the old msg namespace of ints. Msg now takes a MsgId and a Language, so these two calls have to follow. Both functions keep their int language parameter because OpenFailureReason and the other open-failure texts still work by index, and the test helpers and TestRunFrame call these functions with an index. At the boundary I convert with LanguageAt(language) rather than changing every signature in this file. That keeps the change small, and TestRunFrame already passes LanguageIndex(view_.language()) in.

The texts themselves do not change. OpenFailedStatus still puts the head first, then one space, then the reason when there is one. The serial-port branch in OpenFailureAdvice still adds the OpenPortError prefix only when f.device is not empty. ExpectNamedInEachLanguage should still find that head for every language from 0 up to kLanguageCount. One thing still needs a look: what LanguageAt does with an index outside that range, since the old lookup returned an empty string for an out-of-range language.